Today the form's "Show start up screen" button, along with risk calculation, risk-file writing and the modified flag, relies on handlers that someone has to install on the view after the main window is built. If nobody does, the user gets a "not available" message. The start-up screen action should instead be supplied when the main window is created, so it always works and no window exists without it.

At the moment the app builds the CMainFrame first and only then calls View()->SetStartupScreenHandler with a lambda. The view keeps that callback as optional state. When it is unset, the button falls back to showing the not-available message. The same optional-callback pattern covers modification tracking, risk calculation and the risk-file runner. I am moving the view to a FormServices object it calls directly, plus a FormDialogs it is given. That means the frame needs the start-up callback at construction, so it can pass it along to whatever implements ShowStartupScreen.

So I am adding a std::function<void()> parameter to the CMainFrame constructor. It goes last and defaults to empty, so current callers keep compiling. The app passes nullptr for parent ahead of it. This needs <functional>. An empty function is still possible, and I need to check what the frame's services do with it, probably showing the not-available message. A test should check that an empty callback does not crash, and that a callback passed in at construction runs when the button is clicked.